Under Wine, tests that spawn many child processes at once sometimes fail. CreateProcessW returns ERROR_INTERNAL_ERROR even though nothing is wrong with the program being started. These spurious start failures make the suite flaky. The test spawn helper should put up with them rather than report a failure.

The spawn helper builds a command line and calls CreateProcessW once. Right after that it clears the environment variables it set. If the call fails, EXPECT_TRUE records the failure with GetLastError() and the helper returns an empty Child. Under Wine, when many processes start at the same moment, that single call occasionally fails with ERROR_INTERNAL_ERROR. This is a transient refusal inside Wine and says nothing about the test, but the test still fails.

I'll wrap only the CreateProcessW call in a bounded retry: up to 5 attempts, sleeping 200 ms between them. The retry happens only when the error is exactly ERROR_INTERNAL_ERROR. Any other error, such as a missing executable, still fails on the first attempt, so real faults are not hidden. The environment variables stay set for every attempt because they are cleared only after the loop. GetLastError() must still reflect the final failure when the expectation prints it. Keeping the retry fixed and small means a persistent failure still surfaces fairly quickly. A test should check that a bad path fails at once and that ordinary spawns still succeed.